The main window class carries too much of the map view's menu logic itself: the View menu, the zoom items such as "Fit map to window", the export items and their settings all live as TTarvelMain members. This makes the main form hard to follow and change. I want that menu handling to sit in its own unit and keep behaving the same.

Today TTarvelMain::CreateZoomItems adds a separator and a "Fit map to window" action to View1. The action has Ctrl+0 as a window-wide shortcut and is also added to the window, so the key works while the menu is closed. FitMapToWindow1Click takes ScrollBox1's maximumViewportSize, subtracts MapZoomImage's x and y offsets, and passes the result through ZoomToFit into SetZoom. This logic belongs with the rest of the View menu, which is also moving out. So I'm taking these two functions out of this file and having ConnectHandlers call FViewMenu->CreateZoomItems() on a TViewMenu built from the form, FView and FSettings.

The new owner still needs access to View1, ScrollBox1, MapZoomImage and SetZoom, so I have to check how it reaches them. The shortcut must still be registered on the main window, or Ctrl+0 will stop working while the menu is closed. The header declarations for FitMapToWindow1, CreateZoomItems and FitMapToWindow1Click need removing. Callers that read RoundStatsAtEnd1 or the export items have to go through ViewMenu() and ExportMenu().

A test should check three things: the item still appears in View1 after a separator, Ctrl+0 fits the map with the offsets subtracted, and the shortcut fires while the menu is closed.